The mixer's selected channel and the instrument picked for a waiting dialog currently live in a global shared-state record. The channel menus, the instrument-pick dialogs and their tests all read and write those fields directly. That ties the code to a global and makes the tests depend on hidden state. The selection and the pick should belong to the channel mixer, so that code and tests reach them through it.

Today the selection is read and written directly on sharedState().mixer.SelectedChannel and sharedState().mixer.PickedInstrument. The menu handlers do this for the channel-lock toggle and for mnuInstrument_Click, which stores the index only while the pick equals WaitingForPick (-1). The pick helpers do it too: fromMenu, fromBankDialog and takePick. takePick reads the value, resets it to 0, and returns it only if it is above NoPick. Because the state is global, the tests write sharedState() directly and the fixtures reset it by hand. I'm moving the selection and the pick behind ChannelMixerServices, using selectedChannel/setSelectedChannel and pickedInstrument/setPickedInstrument. The fake mixer then holds that state per test, and the fixture resets go away.

Edge case: when no channel mixer is wired in, the pick code has to skip its writes, and takePick should return NoPick. WaitingForPick also becomes an int so it matches the new accessor type. In these channel-menu tests, every sharedState() write and read becomes a call on m.fakes.channels. The tests still need to pin down three things. A pending pick captures the menu index and sends nothing. A normal instrument click sends SetProgram. Locking twice unlocks only the selected channel.